Several source and test files have lines that run past the column limit the project's formatter enforces. One example is the table of expected error texts in the CommonError display test. Running the formatter rewraps them, so the check fails or produces noise. I want these files brought into line with the formatter's style without changing behaviour, so formatting checks pass and later diffs stay clean.

The CommonError test builds a table of cases, each pairing a constructed error with the display text it should produce. The cases come from invalid_utf8 and from durable with kinds Write, Sync, Close, Place and SyncDir. Three entries are too wide for the formatter's limit: the two Write cases, one with kWroteNothing and one with -ENOSPC, and the SyncDir case. The fix is only to wrap those entries so the expected string goes on its own continuation line. The strings, the errno values and the loop that compares display() with the text all stay the same. Nothing else about the test's meaning changes.

This is part of a wider reformatting pass. The same wrapping applies to durable_place, to the case-reader refusal table, and to the data store test helpers. In the data store helpers, the one-line switch cases get split across lines. I'm letting the formatter produce the layout rather than wrapping by hand, so a later run of the formatter over these files leaves them unchanged. No new test is needed. The existing tests should still pass unchanged, which shows nothing but layout has moved.